The version-file helpers are full of bare numbers: 0xFFFFFFFF for "since the last download", 86400, 255 as the list end and as the "no configuration" byte, 'U' for the date-range flag, the walk ends 31, 24 and 21, and the version cut-offs 27 and 8. The CR test is a raw string compare. The download-period, data-set and decoder code hold the same facts, so they can drift apart. I want each fact stated once and used everywhere, with the version-file behaviour unchanged. Walking whole code lists belongs with the decoder that takes a whole file apart.

Right now `DownloadPeriodDays` compares the raw four bytes against 0xFFFFFFFFu and divides by 86400. `CodeListEnd::Step` and `ConfigByteHex` use 255 and 0xFF, `HasDateRange` compares with 'U', and `CheckVersionForm` picks the form from `deviceType == "CR"` and from `softwareVersion > 27` and `> 8`, with literal walk ends of 31, 24 and 21. `CheckBoxForCode` loops over `DataSetTable` itself. The download-period code that writes the period also spells out 0xFFFFFFFF and 86400, so the reader and the writer each carry their own copy of the encoding.

I want the period constants, `SinceLastDownload` and `SecondsPerDay`, to come from the shared download-period header, so the reader and the writer use the same names. The list markers and the range flag go into the version-file header as `ListStart`, `ListEnd` and `RangeFlagOn`, each with a comment on what it means. I add `NoConfigByte` for the all-ones byte that the short form stands for, and it also serves as the mask in `ConfigByteHex` and `ConfigByteForFileName`. For the walk ends I derive the full and mid values as `VersionPos::FullConfigByte - 1` and `VersionPos::MidConfigByte - 1`, because the walk stops just before the configuration byte. That gives 31 and 24, as today. The short form's end is `ShortFormLength`, which is 21. Deriving the ends is better than naming three more constants, because it records why the numbers are what they are.

The version cut-offs become `>= ShortFormVersion` (9, which matches `> 8`) and `>= SpeedDataVersion`. I still need to confirm that `SpeedDataVersion` is 28. If it is anything else, the mid-form boundary moves, and this was meant to change no behaviour.

Replacing the string compare with `ClassOf(deviceType) == DeviceClass::Cr` ties the CR test to the single classifier. That is an edge case, though: the fuzzer feeds types such as "cR" and "qx", so I have to check how `ClassOf` treats casing and unknown types. If it is looser than the exact string match, lower-case CR would switch to the full form. `CheckBoxForCode` changes to use `DataSetForCode`, so the code-range test lives in one place next to the table.

`WalkCodes` leaves this file because the decoder now walks whole files. That drops the `<functional>` include from the header and the old comment about plain pieces. Every caller of `WalkCodes`, probably the main window, needs a look and has to move to the decoder. The data-set header no longer depends on the config-settings type either. The writer and the fuzzer move to `DeviceSettings` and to the new form of `DownloadPeriod`, which takes a day count.

Tests should pin the exact boundaries. Version 8 gives `ConfigNotAvailable` and 9 gives the short form. The versions on either side of the mid-form cut-off must land where they did before, and 36, or any CR, gives the full form. The walk ends must stay 31, 24 and 21, and the short form's configuration byte must stay 255. On the period side, an all-ones field reads as no value, and a negative field still truncates toward zero when divided by `SecondsPerDay`. `HasDateRange` should be true only for 'U' at position 72 in a file of at least 80 bytes. `CodeListEnd` should end only on two 0xFF bytes in a row. A round trip that writes a period of 0 days should give back the since-last-download value.